When a part's row is checked, the time_s value after the first comma is not validated strictly. A row with no comma, a non-numeric or out-of-range field, or trailing junk before the next comma can slip through. Such rows should be rejected with the existing "time_s is not a second…" problem.

Right now the check takes `rest` as `row.substr(comma + 1)` without asking whether `comma` is `npos`. If there is no comma, `npos + 1` wraps to 0, so `rest` becomes the whole row and gets parsed as if it were the second column. The result of `std::from_chars` is also thrown away. A failed parse leaves `second` at -1, which the `second < 0` test happens to catch. A value too big to fit also leaves `second` unchanged at -1, so that case is caught by luck too. What the check misses is a field with a valid leading number followed by junk such as "12x", or a row that ends right after the number. Both pass today.

I'll guard the `npos` case with an empty view and capture `[at, ec]` from `from_chars`. A row is then accepted only when `ec` is clear and `at` lands exactly on a comma. That means the time field must be digits, optionally after a minus sign, and must be followed by another column. I'm relying on the expectation that time_s is never the last column, which is worth confirming against the header handling. Tests should cover a row with no comma, "12x," in the time field, a row ending right after the number, a negative number, a value one past `current_.steps`, and a valid boundary of 0 and of `steps`.